OpenDML AVI files go on past the first RIFF form in further "AVIX" forms, and the reader only reads the first. The MP3 convert and AVI remux then quietly write shortened output as if it were complete. They should refuse such files, and the reader should report when it finds one.

Right now CAviFile::Open checks the RIFF/AVI header and the hdrl list, then finds movi and the index, all inside the first form. Nothing looks past that form's end. The movi cursors and idx1 cover only that part, so CMp3Writer::Convert and CAviWriter::Remux treat a longer file as finished early. Reading the AVIX forms and their indexes would mean teaching the cursors and the index to span several forms, which is a much larger job. Instead I take the end of the first RIFF from its size, rounded up to even, and read the 12 bytes there. If they say "RIFF" ... "AVIX", I set a public flag. Open resets the flag alongside the tables, so a reopen starts clean, and a file that ends at the first form leaves the flag false. Both writers return false when the flag is set.

Tests need to show that the same bytes give no flag before an AVIX form is appended and set the flag after. The hand-built intermediate builder also needs an avix option so the Convert and Remux tests can assert refusal. While in ReadChunk, I'm also moving the MoviBegPos assertion into the two callers so each one names its own cursor.